The picture document's state is public and writable from anywhere. Callers, tests included, flip the floating flag or set pixels on the picture directly, so the picture can change without the document knowing. Undo and redo are meant to cover whole-picture steps and lifts reliably, which needs every change to go through the document. The form tests also reach into the main form's child controls and call its timer handler by hand. The clipboard round-trip and transparent-paste tests should keep checking exactly what they check now, without relying on those internals.

Today this test file works directly on the document and the form. It reads `Document().Floating` as a plain flag and compares against `Document().Picture.PixelFormat()`. It paints the red square with `Document().Picture.SetPixel`. On the form side it drags on `Form->Image1`, checks `Form->Image2->isVisible()` and `Form->Transparent1->isChecked()`, and calls `Form->Timer1Timer()` so that Copy, Cut and Paste get enabled before the shortcut is pressed. Every one of these is a public member of the document or the form.

The need comes from undo history. The document is getting real Undo and Redo: whole-picture steps that bring back depth, size and the options, a redone lift that floats again at its old place, and a modified flag that follows the saved step. That only holds if nothing outside the document can overwrite the picture or the floating state without it knowing. So the document state becomes read through accessors, `Picture()`, `Options()`, `Modified()`, `Selection()`, and a grouped `Floating()` that carries Active, Shown, Left, Top, Width, Height and Bitmap. Any write to the picture goes through a helper that hands a bitmap to a callback. In this file that means the per-pixel paint loop wraps each `SetPixel` in that helper, and the old flag checks become `Floating().Active`.

I could have left mutable references in place and only added accessors, but that keeps the hole open: a test could still set pixels behind the history's back. The form gets the same treatment. Its controls and timer handler stop being members that tests must name. Instead the tests look widgets up by object name with a typed lookup (`TPictureControl` for Image1, `TFloatingControl` for Image2, the default kind for Transparent1), and a refresh helper stands in for the timer tick. Friend declarations would also work, but they tie the form's header to the tests. A name lookup only needs the object names to stay stable, and those names are what I have to keep.

On edge cases: the paint loop now makes one edit call per pixel, 256 of them. Whether each call records an undo step, and whether that makes the document look modified before the paste, still needs a look. Either way this test only checks what gets drawn afterwards. The refresh helper has to have the same effect the tick had, namely enabling Copy and Cut after the clipboard is cleared and Paste after Delete. Otherwise the Ctrl+C, Ctrl+V and Ctrl+X presses would silently do nothing.

Other test files follow the same accessors: mirroring, the transform tests, and selection drags. The black-and-white check there no longer looks at an undo bitmap and compares only the picture and floating formats. Undo behaviour gets its own new tests. The shared fixture helpers need lookup, refresh and edit support.

What these tests must keep pinning down is unchanged. The copied and pasted floating images must match pixel for pixel at 20 by 12, in the picture's own pixel format. Cut must hide the floating control and put a 20 by 12 image on the clipboard. Turning transparency on must let the red picture show through at (4,4), while the frame goes away when it is on and comes back when it is off.